The per-driver board limit is defined in several places that can disagree. The add and insert board calls read it from the kind's field table, while list validation and image building each keep their own hard-coded capacity switch. One per-kind answer for how many board slots a driver block (or group) holds should govern adding, inserting, checking and storing boards, so a board number accepted in one path is never rejected in another.

In DnkConfigAddBoardData the next board number is HighestBoard plus one, and it is refused with kDnkNumberingLimit when it exceeds FieldsOf(kind)->boardLimit. DnkConfigInsBoardData uses the same field as `limit`, both for the range check and for the count of boards already in the driver or group. Meanwhile ValidateListForStore and ListToImage each carry their own boardCapacity switch, and CheckBoardNumber uses r.fields.boardLimit. So the limit lives in three places, and nothing keeps them equal.

I'm moving the capacity into the per-kind table as blockBoards, reached through a BlockBoards(kind) helper that returns 0 for kinds not in the table. I'm dropping boardLimit from KindFields so no one reads a stale copy. Here I only swap both uses for BlockBoards(kind). Because an unknown kind now yields 0, any board number is rejected for it. Tests should check that add is refused at BlockBoards plus one, that insert enforces the same limit, and that store validation and the record check agree with these calls for every kind.